ASCII case-insensitive helpers are written out again and again: a lowercase-char function, a lowercased copy, a prefix test and an equality test, each redefined locally in the HTTP transfer code, the FTP URL parser, the config XML reader, the WebSocket server and the HTML link scanner. They should come from one shared place in the domain library, so every module behaves the same and a future fix happens once.

In this file an anonymous-namespace `ascii_lower` maps 'A'–'Z' to lowercase. `starts_with_ignoring_case` lowers only the text character and compares it to the prefix character as given, so it quietly assumes a lowercase prefix. That holds for "http://" and "https://". `script_name_offset` lowers a copy of the URL with a hand-written loop. The FTP parser, the WebSocket server and the link scanner each keep their own copy of the same function. The config reader's `names_equal` uses a different bit-trick and has its own `lowered`. Those copies drift apart. I plan to put them all in the shared `qmr-domain/ascii_case.hpp` header: `ascii_lower`, `ascii_lowered`, `starts_with_ignoring_ascii_case` and `equal_ignoring_ascii_case`. Here I call the prefix and lowered-copy helpers and delete the local ones.

The shared prefix test should fold both sides. That is a small behaviour change here, but it is harmless because the literals are already lowercase. The shared helpers must stay ASCII-only and must not depend on locale, because the URLs and the HTML page can hold UTF-8 bytes, and signed chars above 0x7F have to pass through unchanged. Tests should cover mixed-case schemes such as "HtTpS://", text shorter than the prefix, an empty prefix, and `script_name_offset` with markers like ".PHP?" in upper case. Those tests should also show that a byte with the high bit set is neither lowered nor matched to a letter.